Clicking the tray icon opens the menu at the pointer, so its first item, "Pause Morvane", sits right under the icon. A second click, or a double click meant to close or reopen the menu, then pauses Morvane by accident. The menu should open beside the icon, below it or above it when there is no room, with either mouse button. Clicking the icon again should simply close it.

Today the tray gets `menu_` as its context menu, so the toolkit opens it at the pointer on a right click. On a left click (Trigger) we call `menu_.popup(QCursor::pos())` ourselves. Either way the top-left corner of the menu lands on the pointer, which is over the icon, and the first entry ends up where the next click falls. I'll stop handing the menu to the tray and route both Trigger and Context activations through one handler. The handler ignores DoubleClick, and it hides the menu if it is already open, so a double click opens and then closes it. Otherwise it places the menu from `tray_->geometry()`.

The placement goes into a static, pure function that takes the icon rect, the pointer, the menu size and the screen rect, so it can be tested without a display. Some trays report an empty geometry. In that case I'll treat a small square around the pointer as the anchor. The menu goes below the anchor if it fits, and above if it doesn't and either it fits above or there is more room above. The result is clamped to the screen, and only a menu taller than both sides may overlap the icon. Because I rebuild before measuring, `aboutToShow` would rebuild a second time, so a flag skips that once. Tests should cover icon near the bottom, near the top, an empty rect, a right-edge clamp and an oversized menu.